Deflated runs of zeros do not read back reliably. When the data's size makes a 64 KiB read end exactly where the compressed input runs out, the next read reports that the data ends early, although it is whole. Separately, the 1000:1 inflate ratio limit refuses zeros outright, since deflate packs them at about 1,030:1. Readers of archives and model bodies must accept any valid deflate data however dense. Bomb protection should instead be a plain output size cap for each consumer, and an error that names the cap and how to raise it.

Today `TZDecompressionStream::Inflate` loops while output is still owed. It calls `Refill` whenever `z.avail_in` is zero, then runs inflate in steps of at most `LimitStep` (256 KiB). After each step it compares `z.total_out` with `FLimit.Allows(z.total_in)`, which allows 1000:1 beyond the first 262144 bytes. It throws "Inflated data exceeds the limit of …" past that. The zip and .v3d readers build their bomb messages from the same ratio.

There are two faults. First, the ratio is wrong as a rule. Zeros are deflate's densest input at about 1,030:1, so a plain 64 MiB run of zeros is refused as a bomb. No fixed ratio separates valid data from hostile data. What callers care about is how much output they will hold. Second, a read can fill its buffer exactly as inflate consumes the last input byte. Inflate may still hold pending output, or not yet have reported the stream end. On the next read, `avail_in` is zero, so `Refill` runs against an exhausted source and the read probably fails as "The compressed data ends early". Sizes of k·64 KiB plus or minus a few bytes hit this.

For the boundary I will ask inflate again before asking the source. I will set `z.avail_out` to the whole request and keep an `FNeedsInput` flag, true only when the previous call left room in the output. Only then does an empty input trigger `Refill`. Calling inflate with no input can return `Z_BUF_ERROR`. I will accept that only when `avail_in` is zero and `avail_out` did not move, meaning no progress with room to spare. Any other error still throws. The flag then becomes true, so the next pass refills, and a real end of source still reports the early end. This gives up the stepped loop's shape. Bounding output now belongs to the callers, so `LimitStep` goes.

For bombs I will drop `TZInflateLimit` in favour of size caps. `ZDecompress` takes a maximum and checks it as output arrives, overshooting by one byte at most. Its output is gathered in pieces from 64 KiB up to 1 MiB, so small data stays cheap and large data is joined in one copy. The error reads "The decompressed data is larger than its N bytes". A shared `SizeLimitText` helper renders caps for messages. It prints whole MiB or KiB, or "N-byte" otherwise, followed by "; raise it with" and the setter's name. The zip reader gets a per-archive entry cap and a process-wide default of 512 MiB, checked against the declared size. The .v3d reader phrases its body cap the same way. Their tests must drop the ratio expectations, and any other user of the ratio limit still needs a look.

Tests in this file should first cover the boundary grid. Sizes are k·64 KiB plus a delta, for k in 1, 2, 3, 8 and 16 and deltas of −3, −1, 0, 1 and 2. Each runs at levels 1, 6 and 9, in both zlib and raw framing, read in 64 KiB pieces. I need a source that is not a memory stream, so the decompressor's own 64 KiB buffer path is exercised as well as the memory path. The one-shot `ZDecompress` with the exact size also belongs in that grid.

A second test cuts 1 to 6 bytes off the end, through the checksum and final block. It must still see exactly "The compressed data ends early" from both kinds of source, so the extra inflate call cannot hide truncation. A third test checks that the one-shot maximum refuses 3 MiB of zeros at a cap of 1000 with the exact message. It also pins the `SizeLimitText` output for 512 MiB, 3 KiB and 1000 bytes.